Language module files are currently found in two places: beside the program, and in whatever folder the program happens to be started from. The second place means a stray module file (for example `rbPrint.deu`) sitting in the launch folder is picked up. That file then supplies the wording of the program's messages and dialogs in the chosen language. Modules should come only from the program's own folders, so the text users see cannot be changed by files that just happen to be in the start folder. The tests still need a way to supply their own module files.

`ReadableModuleFile` in the module-loading code builds two candidates. The first is the file beside `rtl::ExeName()`; the second is the same name under `QDir::current()`. It returns the first one that is a regular file. Any module the program's folder lacks is therefore taken from the launch folder. The engine-text test fixture depends on exactly that fallback. Its `SetUp` saves the current path and switches into a `QTemporaryDir`, `WriteModule` drops files there, and `TearDown` switches back.

The fix is to drop the current-folder candidate entirely. That breaks the fixture, which cannot write beside the test executable without polluting the build tree. I don't want to restore a current-folder lookup under a test-only flag, because that keeps the very path I'm removing. Instead I'll add `ModuleFolderOverride()`, which returns a reference to a static `std::optional<QString>`. When it is set and non-empty, its folder is searched before the program's folder. The lookup becomes a list of folders, and each folder is joined with the file name. The empty-string check matters: an empty path would otherwise resolve relative to the current folder again.

The fixture no longer touches the current directory. `SetUp` assigns the temporary folder's path to the override, and `TearDown` resets it after removing the modules and restoring `lgDefault`. The `previous_` member goes away. The existing fixture tests keep calling `WriteModule` as before. The override sits ahead of the program's folder, so their files win even if a module is installed beside the test binary. Whether the override should stay in the public header or move to a test-only one still needs a look.

A new test should pin the behaviour down. It writes `rbPrint.deu` with id 43018 into a second temporary folder and makes that the current directory. It then adds the `rbPrint` module and expects `SetLanguage(lgGerman)` to fail, with `EngineText(18)` still "Page". It then writes the same file through `WriteModule` and expects the language switch to succeed and the text to read "Seite". Finally it restores the previous current directory. The checks use EXPECT rather than ASSERT, so that restore still runs when a check fails.